When a reply from the head goes wrong, the link waits only a short quiet spell before the next request. An answer that comes later than that can still arrive and be taken for the answer to the next request. Since replies carry no address, one stray reply (late, doubled or from line noise) silently shifts every later answer by one, and a settings transfer can then write or verify against the wrong data without anyone noticing. The link should wait out a late answer properly, notice when bytes turn up where none belong, and tell the caller from which reply on the answers can no longer be trusted, so it can ask again from there.

Today, when a reply fails, `ReceiveOnce` calls `DiscardPending()`, which drains until the line has been quiet for `kDrainQuietMs` (50 ms, capped at `kDrainLimitMs`) and clears `line_dirty_`. `WriteRaw` does the same through `DrainIfNeeded` if a read left the line dirty. Fifty milliseconds is far shorter than the time a reply may take to start, so an answer given up on can arrive after the next request goes out and be read as its answer. Nothing records that this happened, and because the protocol has no reply addresses, the caller cannot tell that every answer since then is shifted.

I fix the wait first. After a failed reply of `reply_words` words, `DiscardAfterFailedReply` drains until the line is quiet for the reply time-out plus that reply's wire time. The time-out is `kUsbReplyTimeoutMs` (500) or `kSerialReplyTimeoutMs` (3000) depending on `mode_`, and `WireMs` gives the time at 115200 baud and ten bits a byte, rounded up. To keep a babbling line from hanging the tool, the drain gives up after twice that quiet time. The dirty drain before a write uses `kMaxReplyWords`, since it does not know the length. `DiscardPending` stays as the plain short drain. A private `Drain` clears `line_dirty_` and returns the number of bytes discarded, because the counts now matter.

Second, detection. `ReceiveReply` numbers replies in `replies_`, and `quiet_mark_` records how many had been read when the line was last known quiet. `NoteStrayBytes` sets `out_of_step_since_` to `quiet_mark_`, but only if a reply was read since then. If nothing was read, no answer can have been taken wrongly. Stray bytes are noticed in three places. `DiscardStrayBeforeRequest` checks before each request on a line that is not dirty with the channel's zero-wait `Drain(0, 0)`; if anything is waiting, it notes that and drains the rest. After a failed reply, the failed-reply drain counts what it found as stray only when `whole_wrong_reply` is set. Bytes after a short or garbled reply are just the rest of that answer, but after a sound reply of the wrong length they are more likely the answer it displaced. Finally, `EndsInStep` waits `kDrainQuietMs` plus the wire time of the longest reply at the end of a transfer, so a doubled last reply shows up. `Attach` resets the counters, and `ClearOutOfStep` lets a caller that has asked again mark the line in step.

I rejected the simpler option of just raising the default quiet time of `DiscardPending`. Every routine drain would become slow, and a stray reply that arrives before a request would still go unnoticed. Adding sequence numbers to the protocol is not possible, because the head answers the way it does. Draining for a long time before every request would cost far more than a zero-wait poll.

Other files need changes too. `ReceiveOnce` has to pass `words_expected` and `reply.Good()`, and `AskOnce` has to call `DiscardStrayBeforeRequest` after `NoteBlock`. The settings write and verify code probably needs restructuring into a list of planned blocks. Then, when `OutOfStepSince()` is set, it can redo the work from that reply on, probably through a separate tracker; I still need to decide how replies map to blocks there.

The tests should pin down the late-answer case on both paths. In one, the retried success drains the line and the copy is gone. In the other, the next request finds the copy waiting: that copy must not answer the following request, and `OutOfStepSince()` must point at the reply taken after the retry. I also want cases for a short reply, where the tail is not stray, and for bytes waiting before any reply, which must not mark the line out of step.